The channel list's right-click menu and keyboard give no way to open the programme guide of the chosen channel. Users who want to see what is on a channel have to go some other way, if there is any. The list's menu should offer a guide entry labelled 편성표 with the G shortcut, placed after Find. It should be enabled only when a row that has a guide is chosen. Pressing G on the list should open that row's guide. Typing G into the find field must still just type the letter.

Today CreateListMenu takes a parent and a flag for whether the user tab is showing. It builds Play, Stop and Find, then My Channels and the delete commands, then the playlist import/export commands, then Exit. The delete and playlist entries are greyed off the user tab. There is no list command for the guide, so the range of list command numbers ends at Find.

I'll add a Guide list command with the next number after Find and extend the list range to it. The command table gets an entry that opens the guide dialog, enabled when w.GuideRow() is non-negative. The key table binds G to it, but not while the find field has focus, so G stays a letter there. CreateListMenu gets a third parameter, guideRow, for enabling the entry. ShowListMenu passes commands_.IsEnabled(ListCommand::Guide), so the menu and the command table can't disagree. Deriving the state inside the menu builder would duplicate the row logic, and it isn't something a plain menu factory should know. A dialog background also needs art, and the Draw dispatch needs a case for it.

The menu test has to cover enabling independently of the user-tab flag. It sets guideRow to !userTab so both loop passes exercise opposite combinations. It checks that Guide follows guideRow alone while the other entries keep their old rule. It also checks the full menu text, with "편성표\tG" after Find. A separate window test should press G on a chosen row and see the guide dialog titled with the channel name, asked for with the tab and the row's address. A second G typed into the find field should only produce "g" and open no dialog.